Starting a new game while the old one is still in the middle of something leaves leftovers on the board. If the old game was showing a picture task, the Options and Help buttons stay disabled. If it was stepping the figure, the figure keeps that step's picture instead of the resting one (101). A new game should begin from a clean board. The tests should also show three more things. The 60‑second time limit must hold when the clock does not start at zero. The next task must come exactly one second after a right answer. With sounds off, nothing should play, while pictures and waits stay the same.

Today `Game::Start_Click` switches off the timer, cancels every pending wait, clears `m_judging` and `m_presenting`, and starts the new game. Cancelling unwinds the old game's waits at once, which keeps its counters and log away from the new game. The trouble is that the code which would have undone a temporary change never runs. A picture task disables Options and Help for its duration, and a figure step swaps the meter picture. Both depend on a later wait to put things back. So `newGameAbandonsTheOld` carries expected failures: on the meter-sequence rows the resting figure 101 is missing, and on the picture-animation row the tools stay disabled.

My plan is to read `m_presenting` and `m_sequenzRunning` before the cancel clears them, then undo exactly what those states had changed. I enable Options and Help again only if a picture task was presenting, and I reset the meter to 101 only if a step was running. I could enable the buttons or reset the figure every time, but a restore that depends on the state is more honest. It only touches what the abandoned work actually changed. It also leaves the rest of the board to whatever `startGame()` sets up itself. Moving the restore into the unwinding of each wait would spread the same concern across several places. Start_Click is the one spot where the abandonment happens, so the restore belongs there. With this in place, the `QEXPECT_FAIL` lines in `newGameAbandonsTheOld` go away and those checks must simply pass.

`timeLimit` gets stricter too. Right now it always starts at monotonic time 0. That would hide a limit compared against an absolute clock reading rather than the time since the start. I add a start offset column. The "just before 60 s" row and a new "at 60 s" row both run with the clock at 4,000,000 ms, so the boundary cases are tested away from zero. For the rows that go on, I stop relying on `awaitAnswerBox` and pin down the pause itself. After 999 ms there is still only one answer opening and the first yes/no indicator is set. One more millisecond brings the second opening and the game is awaiting an answer again.

The new `soundsOff` test runs a five-task game through `play` with the sequence "r w h r r r r", using `useTypicalRecord(0)`, which is probably the settings record with sounds switched off. It lets the scheduler run everything to the end and checks three things: the game has stopped, the fifth task's special figure picture 104 appeared, and the fake sound device played nothing. This guards against any code path that ties the pictures or waits to sound playback.

In the fake scheduler, the `ran()` counter and its increment in `advance` look unused. I'll drop them, after checking that no test still calls `ran()`.

Edge cases to keep in mind: a new game started when nothing was pending must leave the buttons and figure exactly as before, so the restore must stay conditional. A picture task and a figure step pending at the same time should both be undone.